The OS helper declarations still spell fallible returns as std::expected with a string error, one by one. The rest of the library uses the shared result alias. These should match it, so callers and other platforms see one consistent error shape and the long spelling stops spreading.

This header declares new_guid and current_executable_path as returning std::expected with a std::string error. Elsewhere the project is moving to Result from deskview/error.h, which the other headers now include. The error type seems to be a string text either way. So this is a change of spelling, not of behaviour, and I include error.h here rather than leave the header relying on something else pulling it in. I keep the std::expected include because the other headers keep theirs, and I leave guid_hex and the argument helpers alone.

The Windows and Linux implementations have to change their signatures in step. Their std::unexpected returns go through make_error. Callers that unwrap .error() or forward with std::unexpected(x.error()), as list_folder and file_sha256_hex do, should still compile if Result is an alias for std::expected over a string, but I should confirm that. The tests only need to still build and pass. No new behaviour needs pinning.